The simplex_weights library can be built as a static library, but a shared build (a DLL on Windows, a .so built with hidden default visibility elsewhere) gives callers nothing to link against. Its free functions, sink and random-source classes, and exception types are not marked for export. The result is unresolved symbols, or exceptions that cannot be caught by type across the library boundary. The public API should be usable from a shared build on every platform, and static builds should keep working unchanged.

Right now the public headers declare everything plainly. That includes figures, centred_l2_discrepancy, checks, largest_row_sum_error and all_non_negative in this header, along with the construction functions, load/save/format_weight_file, unique_rows, the RowSink family, RandomSource/GlibcRandom, and InvalidArgument/Error. With default hidden visibility or an MSVC DLL, none of these reach a consumer. The polymorphic classes matter most. Their vtables and typeinfo have to be exported, or dynamic_cast and catching InvalidArgument or Error across the boundary break.

I'll put a single export macro in its own header and include it from every public header. The alternatives are a .def file or turning default visibility back on. Both are more fragile, and the second gives up control over which symbols leak. The macro goes before each free function declaration, and between the class keyword and the name for classes. Marking a whole class exports its out-of-line members, such as GlibcRandom::next and the DistinctRows destructor, without my having to annotate each one. Header-only pieces like the WeightSet struct and its allocator stay unmarked. The macro has to expand to dllexport while building the library, dllimport when consuming it, the visibility attribute on other compilers, and nothing at all for static builds. Getting that last case wrong would break existing users.

The build system probably needs to define the building and static symbols and set hidden visibility, and that still needs a look. For a test, I'd build shared, link a small consumer that calls figures and checks, catch InvalidArgument by type from a bad argument, and subclass RowSink. The static build and its tests should behave exactly as before.